A screen-reader user in the middle of a run or a level cannot ask how much time is left. They only hear the periodic minute news, and that rounds up. They want a key to ask for it at any time, with the answer given to the second in Russian or English. Pressing the key must not answer the exercise or disturb the run. Outside a run, the key should say nothing.

The spoken table today ends at ExampleTriples, index 17. SpokenRow is a CheckedArray bounded 0 to 17. Time news is either MinutesLeft or SecondsLeft, and timeLeftNews rounds minutes up with (left + 59) / 60. So "4 minutes" can mean anything from 3:01 to 4:00. To answer a request exactly, I need a phrase that carries both whole minutes and the remaining seconds. I add MinutesSecondsLeft as index 18 and widen SpokenRow to 18, so the checked array still covers every entry. Both the Russian and the English rows in the text table get the matching string, or the fromList fill would not match the row size.

The asked answer reuses the existing phrases where they fit. Under a minute it says seconds. On an exact minute it says minutes. Otherwise it uses the new combined phrase. The key is F2, because digits answer exercises and other keys belong to the window or to Orca. It speaks only while Button12's tag is 1, and only while a screen reader listens. Negative time clamps to zero. The test should check several elapsed times, including 0, 55, 60, 195 and 239 seconds of a four-minute run, and each phrase exactly. It should also check that F2 before a run says nothing and keeps the focus, that the run's state and progress stay unchanged, and that F2 is silent when no screen reader listens.